The history dialog can forget a device, but the user has no way to tell the app that two cards are really the same device, or that a card was wrongly linked to one. The dialog should let the user merge and split devices. The main window's first-seen dates, linked cards and comments should then follow the new grouping without reopening anything.

Today LoadFirstSeen rebuilds firstSeen and linkedCards from the devices the history reports, keyed by each device's record MAC text. The window keeps no record of which cards belong together, so a comment typed on one card stays on that card alone. Once the dialog can merge or split, the window has to relearn the grouping whenever the dialog shows its devices again. So I connect the dialog's DevicesShown signal straight to LoadFirstSeen rather than rereading the store in the window. I connect CardsLinked to CommentsFollowDevices, so that after a merge the comments can be carried over to the other cards.

LoadFirstSeen also fills a new deviceCards map, keyed by the record MAC text, with every card's MAC. A device of one card gets no entry. The map is cleared together with the others, so a split leaves no stale group behind. The existing early return for an older or other network's record still guards this. A test should pin down that after a merge, the map lists both MACs under the record MAC, and that after a split the entry is gone.